On a Wayland desktop that also runs XWayland, so that both DISPLAY and WAYLAND_DISPLAY are set, the SDL backend leaves the choice of video driver to SDL. It should prefer X11 there, because under X11 the game places its windows, remembers their position and draws most cheaply. It should still fall back to Wayland when the X server does not answer.

Right now, when the user has not asked for a driver, CreateSdlBackend sets SDL_HINT_VIDEODRIVER to "x11" only when WAYLAND_DISPLAY is unset, and to "wayland" only when DISPLAY is unset. If both are set, neither branch runs, no hint is given, and SDL uses its own order, which may pick Wayland. On Wayland the game does not get window placement or a remembered position, and the README's figures show its pictures costing more there. I want X11 first whenever it is named.

I'll turn the two independent ifs into an if/else-if chain and add a final branch for the both-set case that gives SDL the ordered list "x11,wayland". SDL then tries X11 and falls back to Wayland if the X connection fails. Hard-coding "x11" would strand users whose XWayland is down. The case where neither variable is set is already refused earlier, and an explicit user request (asked) is left alone. A test should check the hint chosen for each combination of the two variables.